Bookmarks can resolve to the wrong file. The file system may not report birth times, or the bookmark may have been recorded without one. In that case, when the recorded item is gone, the resolver still scans the parent folder for the recorded inode number and accepts whatever entry now has it. File systems hand a deleted file's inode number to the next file created in the same folder, so a bookmark to a deleted file can silently name an unrelated one. A rename should only be followed when there is real evidence for it. Tests also need a way to act as if birth times are unavailable.

Today `identityOf` fills in btime whenever statx reports STATX_BTIME. `sameInode` compares birth times only when both identities have one, so two identities with zero btime that share an inode number count as the same object. `scanForIdentity` relies on that when it walks the folder for a renamed entry. Without a birth time, a match there only shows that an inode number was reused, which happens routinely after a delete followed by a create in the same directory.

The least invasive fix is to have `scanForIdentity` give up at once when the wanted identity has no birth time, and to add a small `hasBirthTime` helper to `Identity`. I am leaving `sameInode` itself alone. The direct check of the recorded path, and the path used for volumes that were mounted again, probably still need the looser inode comparison. Tightening it everywhere would break resolution on file systems without btime even when the path is still intact. When the scan finds nothing, the walk should fall back to taking the component by name, as it already does when an inode is gone. The header comment describing resolution must mention the new birth-time condition.

To test this on machines whose file systems do report btime, I need a switch that makes the resolver behave as though they don't. That switch is a relaxed atomic flag read in `identityOf` and set through `setBirthTimesReadable`, and it is declared in the header as test-only. A test should write a bookmark for an existing file and rewrite the recorded name to a missing one of the same length. With birth times off, resolving it must give nothing. Where statx reports btime, a bookmark forged the same way with birth times on should resolve to the real file as a rename. The flag is restored afterwards in a destructor.